Checking where recovered files will be saved should not itself write anything. Today, before the space and FAT checks run, the tool creates the target folder and then writes and deletes a test file in it. If a later check fails, such as too little free space or a FAT volume that cannot hold a 4 GiB file, an empty folder is left behind. If free space cannot be read, the space check is silently skipped. The disk should stay untouched until every check has passed, and only then should the target folder be created.

Right now `CheckTarget` does only one check on the nearest existing ancestor of the target: whether it sits on the source disk. Everything after that runs on the target path itself. If the path is missing it calls `create_directories`, then opens a probe file with `O_CREAT | O_EXCL` to prove it can write, then unlinks it. Next it looks up the mount for the FAT limit, and last it calls `statvfs` on the target to compare free space with `stats.checkedBytes`. If `statvfs` fails, that comparison is skipped and the function returns true.

The problem is the order. Writes happen before the checks that can still refuse. A failed space or FAT check leaves a new folder behind, and the probe file is a real write on a volume the user may still be judging. The existing comment already says that even an empty folder can do harm. So I want every question answered by reading: all checks on `NearestExisting(target)`, and creation moved to the very end.

I will compute `existing` once. I call `statvfs` on it, and if that fails or `existing` is not a directory, I refuse. Because `statvfs` is now required, the space check can no longer be silently skipped, and its numbers describe the volume the new folder will land on. Writability is checked in two ways without touching the disk. The first is the `ST_RDONLY` mount flag. The second is `faccessat(..., W_OK | X_OK, AT_EACCESS)`, which checks against the effective IDs, matching what the later writes will use; X_OK is there because new entries need to be reachable inside the folder. This is weaker than a real write test, since it asks about permissions rather than trying them. The final `create_directories` followed by `is_directory` still catches a late failure to create the folder, so a target that cannot be created does not get through unreported. The FAT lookup moves to `existing` as well, since the target may not exist yet.

The error text has to stay sensible. When the target already exists and cannot be written, "is not writable" is right. When it still has to be created, the real issue is that the parent refuses, so "is not a folder that can be created" fits better. I choose between them with `fsys::exists(target)`.

Tests should check that the target folder does not exist after a refusal. The too-small-volume case on a small tmpfs is the obvious one, probably using the tmpfs helper where root is available. They should also cover a read-only or non-writable parent giving the right message, a missing nested target that gets created only on success, and no leftover probe file.